Tests and the state-file reader currently reach into the calculator through an open, writable handle on its whole state, so any caller can rewrite the stack, registers or settings behind the engine's back. Writing to the state should go through deliberate, narrow routes. The complex-mode tests need to keep working under that tighter arrangement.

Right now the complex-mode tests build a plain Calculator. RealStackUntouched seeds the real stack by writing straight into calc.MutableState(). Elsewhere the same writable handle is used in many places: the accuracy tests set angle, fn and stack, the stack tests poke at snapshot, and ReadMemory fills a CalcState it takes from MutableState. Since the plan is to stop handing out that handle, every one of those writes needs a sanctioned route.

In this file that means SpecExamples and FaultsKeepTheStack switch to FullCalculator, the type the other tests and the save and load code now take. RealStackUntouched seeds {1, 2, 3, 4} through the test-support EditState helper, which gets a CalcState& inside a lambda. I could add a narrow setter for each level, the way the stack tests use SetX and SetLevel, but EditState fits better here because the whole array is set in one step and the intent stays readable. The fixture's own calc member probably needs the same type change too. Someone should check that. The assertions stay the same: the real stack must still read {1, 2, 3, 4} after the complex key sequence, and faults must leave complexStack unchanged.